A part's "2D" section should be drawn from the sizes its "3D" part was built from. Today the section has only the kept solid and whatever the shared working fields hold when "2D" is pressed. If the user has typed new values, or another panel has drawn since, the section lines can disagree with the solid they belong to. The sizes need to travel with the kept part.

Right now WorkingFields::KeepBody records only the owning panel in bodyOwner_ and copies BodySolid into keptBody_. SectionBody then checks that the caller is the owner, and the comment says it fails otherwise. Anything dimensional that the "2D" lines need still comes from the shared bank (Dim and the DimNN fields). That bank is common to every panel and is rewritten by later drawing or typing, which is the cause of the mismatch. So I'll keep a vector of sizes beside keptBody_, set together with it by a KeepBody overload that takes them, and give them back through a read-only accessor. The existing one-argument KeepBody forwards with an empty list so current callers keep working. Storing the sizes at keep time follows the one-owner, one-part model already there. Snapshotting the whole bank would be broader than needed. The panels that pass sizes, and the section drawing that should read them, still need a look.

The edge cases the test must pin down all come from the single slot. A second panel's keep replaces both the part and the sizes. The head's refused "2D" must throw and leave the other panel's sizes in place. Re-keeping the head and sectioning returns the head's sizes even with Dim00 set to something unrelated. A keep without sizes must clear the old ones rather than leave them behind.